The command line handles only one machine at a time: enable, disable and update, each with a machine name. The fourth menu entry checks every machine's GPU-PV driver and can update the stale ones, but none of that can be scripted. Today `status` is rejected as an unknown command and `update --all` as an unknown option. Users want to check all machines read-only with `tessivar.exe status [--json]`, and to update every machine that is off and out of date with `tessivar.exe update --all [--json]`. Both should appear in the usage text, and a partial failure needs its own exit status.

The parser walks a `kCommands` table in which each row says whether the command takes a machine name, `--gpu` and `--partition`. A non-option argument becomes the machine name unless one is already set. At the end, any command with `takes_machine` must have a name. `status` is not in the table at all, so it comes back as an unknown command. `--all` falls through to the generic "命令 update 没有选项" error. The tests pin both rejections today with a comment that entry 4 is not in this build.

The clean place to hang this is the table. I add a `takes_all` column, set it only for update, and add a `status` row that takes nothing. That keeps `--all` a per-command capability instead of a special case keyed on `Command::kUpdate`. With `takes_all` false, `status --all` and `enable --all` hit the existing "no such option" message.

`status` takes no machine, so the positional branch has to reject a stray argument for any command whose `takes_machine` is false. Otherwise `status A` would quietly set `machine`. I give it the same "多余的参数" message as a second name.

`--all` is a flag, so an inline value like `--all=yes` is an error, matching `--json`. The conflicts get checked after the loop, not as each option arrives, so that `update A --all` and `update --all A` both give "不能与虚拟机名称同用" whichever comes first. `--gpu` and `--partition` also conflict, because each machine brings its own GPU and partition. Once those pass, the `--all` path returns success before the missing-machine check, since update would otherwise demand a name.

Outside the parser, `Invocation` gains `all`, and `Command` gains `kStatus`. The runner has to route status and `--all` through the overview path. Its partition chooser must not pick a partition for you when a disk has several. The usage text gains both command lines and exit status 3 for "update --all 部分虚拟机更新失败". That status presumably comes from the runner's update-all result, which still needs a look. The fuzz invariant that a machine-naming command has a non-empty machine must exclude `all`, and should assert that `all` implies update with no gpu or partition.

Tests should pin the following:
- `status`, and `STATUS --json` parsed case-insensitively.
- `update --all`, with `--ALL` accepted case-insensitively and `--json` placed before the command.
- Every rejection with its exact text: `status A`, `status --gpu 1`, `status --all`, `enable --all`, `--all` with a name in either order, `--all` with `--gpu` and with `--partition=1`, and `--all=yes`.
- The usage text names `status` and `--all`.